The EcranDefile benchmark is meant to time one frame while the host plays: 13 new columns arrive, then the editor repaints. Today every iteration repaints the whole screen area, a fixed rectangle. The editor's timer, though, now asks only for the parts of the screen that the new columns change, so the benchmark measures work the plugin no longer does. It should repaint exactly what the timer would ask for, at scale 1 and 2, into ARGB and RGB images. It should also report each frame's cost as a share of the 33 ms between frames.

Right now EcranDefile calls the shared peindre helper with the editor, the fixed rectangle { 16, 56, 948, 236 }, the scale from range(0), a lambda that writes 13 columns and advances colonnesEcrites, and the image format chosen by range(1). Each iteration therefore paints that same rectangle. With the screen's new partial repaint, the real cost of a frame is the cost of painting the region list that Ecran::zonesARepeindre returns for the new counter. That is usually much smaller than the card, and sometimes the whole card, for example when the hint appears or disappears.

peindre takes a single rectangle, so it cannot take a region that differs from frame to frame. I'll write the painting inline instead. I make the image once at the editor's size times the scale. For each frame I open a Graphics on it, apply the scale transform, reduce the clip to the zones and call paintEntireComponent. I read a pixel with DoNotOptimize so the work is not optimised away. zonesARepeindre returns coordinates local to the Ecran. The editor paints in its own coordinates, so I offset the list by the Ecran's position. I apply the clip after the scale transform so the zones stay in logical pixels. I reach the Ecran with findChildWithID ("ecran") and a dynamic_cast. I still need to check that the editor really gives the screen that ID, because a null pointer there would crash the benchmark rather than fail it cleanly.

The first call to zonesARepeindre returns the whole card, since colonnesVues starts at −1. That first paint also builds the pictures that later frames reuse. So before the timed loop I paint the full local bounds once. Ideally that first call goes through zonesARepeindre, so that colonnesVues and lecturesVues start from the state the loop continues from. Inside the loop I write the 13 columns as now and then ask for the zones for debut + 13. The hint-driven whole-card frames stay in the timing, because they are real frames.

To express the cost against the frame budget I add a counter, part_33ms, with value 33e-3 and the flags kIsIterationInvariantRate | kInvert. That works out to time per iteration divided by 33 ms. The benchmark only pins down cost. Whether painting just these zones gives the same picture as a full repaint belongs in a test: frame after frame, through loud and quiet hits and a silence long enough for the hint, compared against a fresh full paint at both scales.